Printing a stored document only reports errors that happen while the print job is being built. If the report preview itself throws, the error is not reported here. The failure handling is also hand-copied, the same as on other screens. Any failure while building or previewing should appear as the usual "系统信息" error message, the same way as elsewhere in the application.

Right now DocumentPrinter::print wraps only storedDocumentJob in a try block. It catches DbError (showing e.message()) and std::exception (showing what()), both under a literal "系统信息" caption, and then returns. The later ReportKit::run call sits outside that block, so anything it throws goes up to the caller. The same two-catch pattern is repeated in TF_Login, and I am moving it onto the shared guarded helper.

The fix is to run both the job construction and ReportKit::run inside one guarded call, with the Messages::SystemInfo() caption. That keeps the caption in one place. It also lets job become a const local inside the lambda instead of a default-built variable assigned later. A job that fails to build must still never reach ReportKit::run. A test should cover three cases: a throwing storedDocumentJob shows one error and does not preview, a throwing ReportKit::run is reported rather than escaping, and a DbError still shows its message() text. I still need to confirm that guarded catches both exception kinds the same way the old code did.